The file dialog unit tests check more than they need to. Some assertions repeat what other tests or end-to-end scripts already cover: row-path joining, appending an extension to a bare name, the empty list after a refused start path, and an existing folder opening itself as the start folder. Test names also promise these things. Across the suite we want each behaviour pinned down in one place, so failures point at one test and the unit tests stay quick to read. Trim the file dialog tests to what they uniquely cover, and make their names and header comment match.

Right now the path test checks three things: how start paths split into folder and file name, how `FileDialogParentFolder` climbs, and how `FileDialogRowPath` joins the working folder with "..", a subfolder row and a file row. The extension test's table starts with a bare "level5" getting ".map". The oversized-path test also asserts that `fileList.RowCount()` is 0. The listing test creates a scratch folder on disk and first calls `SetStartPath("sub")`, expecting `startFolder` to become the sub folder and `startFileName` to be empty. Only then does it add the extension and refill the list. The header comment mentions the scratch folder, and two test names mention "FolderRows" and "StartPaths".

The same pruning is going on across the suite. The Zentor tileset import, portable-mode folders and out-of-range tile indexes each lose their unit test, and each dropped test is replaced by a comment naming where that behaviour is checked. Here, the row-path joining, the bare-name extension and the opening of an existing folder are probably exercised by dialog flows elsewhere. Before I drop them I still need to confirm that something else really catches a regression in each. Moving them into a shared helper would keep the overlap, and I don't want that. The row-count check after a refused start path adds little: an empty `currentFolder` already shows that nothing was listed.

The edge cases that stay are the ones that only show up here. A dot in a folder name ("maps.old/level5") must not be taken for an extension. A hidden name's leading dot (".hidden") is not an extension either. The first dot in "level5.backup.txt" must stay. A path longer than `kPathBufferSize` is refused outright, not cut. `FileDialogParentFolder` stops at "/". These stay in the table, and the bare-name case can go because the hidden-name and folder-dot cases already cover appending. I keep the listing test's on-disk setup, since typed names still resolve against real files there.

Then the names have to follow. The first test becomes StartPathSplitsAndParents and the listing test becomes RowsAndTypedNamesResolveAgainstTheWorkingFolder, so neither claims coverage it no longer has. The header comment is shortened to one line without the scratch-folder remark. What must stay pinned: the split and parent tables, the extension cases with dots in awkward places, and the refusal of an oversized start path leaving `currentFolder` empty. I also need to check that nothing else in the project depends on these test names.